The project is being ported to Windows, and host text is Windows-1252. Today that text can only be converted to UTF-8. The Windows platform needs to pass paths, arguments and environment values to the system's wide-character calls and read them back. The conversion must not depend on the process's code page, and characters the code page cannot hold must be reported.

Today this header states that host text is single-byte Windows-1252 and offers Cp1252ToUtf8 for display and JSON, plus helpers such as UpperCp1252. A Windows build, with its default platform, argument gathering and TEMP/TMP handling, needs to talk to the wide Win32 calls in UTF-16. Going through the ANSI calls or MultiByteToWideChar with CP_ACP would tie the result to whatever code page the machine runs, so I am declaring a fixed mapping here. Cp1252ToUtf16 must map each byte exactly as Cp1252ToUtf8 does, so both encodings agree.

The reverse, Utf16ToCp1252, has to be the exact inverse of that mapping. A character outside the code page becomes '?'. A lone surrogate also becomes '?', and a valid surrogate pair counts as one character, giving a single '?' rather than two. An optional lossy flag lets callers detect this. Tests should round-trip all 256 bytes, check the 0x80–0x9F range against the UTF-8 table, and cover unmapped BMP characters, pairs and lone surrogates, including the lossy flag.